Packing server rows into the row store is slower than it needs to be. Every integer, float, boolean, date and date-time cell is first built into a QVariant and then unwrapped again. The packed values should come from the same readings of the server's text, without that round trip, and should stay exactly what a row of QVariants would hold.

Today RowStore::appendWire calls rowValueFromWireText for every non-string cell, gets a QVariant back, and unwraps it with toLongLong, toDouble, toBool, toDate().toJulianDay() or toDateTime().toMSecsSinceEpoch(). It also checks validity to mark a cell NoDate. For date-times, parseDateTime builds a QDateTime in UTC only so the caller can take the milliseconds back out. That is allocation and conversion per cell for nothing. I'll declare plain readers in the header: wireInteger, wireFloat, wireBoolean, wireJulianDay and wireWallClockMs. The two date readers return std::optional<qint64>, so an invalid value becomes nullopt instead of an invalid QDate or QDateTime. I'm not writing a second parser in RowStore, because its whole point is to pack exactly the values the QVariant path yields.

rowValueFromWireText should then build its QVariants from these same functions. The integer and float cases visibly move there. The date cases need the same treatment, which I still have to make sure of. The float reader keeps the locale-independent from_chars read and the strtod_l fallback for out-of-range values, which gives infinity or zero. The header probably needs an include for std::optional. Tests should pin down a few cases. Packed cells must equal the QVariant readings for each type. A decimal-comma C locale must still read "32.5" as 32.5. An out-of-range numeric must give infinity, or zero for a tiny one. An offset on a date-time must be dropped. Bad dates and hours past 23 must give NoDate.